Server-message handling is built into the main window controller. Because of that, the dispatcher benchmark has to stand up a whole headless remote and a `ViewController` just to measure message dispatch. The controller also reads time from the system clock, so tests of time-stamped behaviour cannot control it. Dispatch should be usable without the window, and the services it relies on should be injectable. Then tests and benchmarks can run it against chosen services, including a stopped clock, and get repeatable results.

Today `ViewController` does the dispatching itself. `messageReceivedFromServer` turns each message into model updates inside the controller, and the controller keeps the dispatcher's state, such as client names. It reaches the shared singletons directly, and anything time-based uses the real clock. I'm moving that work into a `ServerMessageDispatcher`. It is built from a `RemoteContext`, which bundles the shared instances plus a short-time clock, and from a window interface that gives it the window's side. The controller adapts itself to that interface and forwards messages. Its default constructor keeps today's behaviour by delegating to `RemoteContext::fromSharedInstances(QtShortTimeClock::system())`. A second constructor takes a context, so callers can inject a clock. The services in that context must outlive the controller.

In this test fixture, I give the controller a context made from fresh shared instances and a `FixedShortTimeClock` held as a member. The fixture comment should say the clock is stopped at 09:41. I also include the context header and the recording dispatcher window header, which the fixture now uses. The member has to be declared before `vc` so the clock outlives the controller. Tests that read dispatcher state, such as client names, should now reach it through `vc->dispatcher()`; I'll check for any that still call the removed accessors. Tests should pin down that any time stamp produced during dispatch reads 09:41, and that the behaviour otherwise stays as it was.